The command-line tool passes text it does not control straight to the terminal. This includes keyboard-interactive prompts from a remote server, connection and login failure messages, remote-address parse errors, and "connection lost" notices. Any control characters or escape sequences in that text reach the terminal as they are, so a hostile or broken server can garble the output or drive the terminal. All of this text should be shown escaped and readable, the same way file paths are already escaped, before it reaches the tty or stderr.

Today `TerminalLoginUi::askSecret` builds its prompt as `question + " "` and writes it raw to `/dev/tty`. The question can hold a server's own keyboard-interactive text. In `CliRemoteRoots::Connect` the `why` from `RemoteAddress::Parse` goes to `err` unescaped, and so does the login failure `message`. `StillConnected` writes `connections_.lostMessage()` the same way. All of these strings come in part from outside: a user-typed address, or a server's reply. The sync code already passes paths through `AppendDisplayEscaped`, so the project has an escaping routine. These remote-root paths simply never use it.

I'll include the terminal text header and wrap each outgoing string in `DisplayEscaped`. For the tty prompt I'll use `DisplayEscapedLines`. A keyboard-interactive prompt can legitimately have several lines, and flattening its newlines would make it hard to read, while other control characters still need neutralising. The question lives only in `askSecret`, so escaping there covers every caller. In `Connect` I escape the whole message after the `--accept-new-host-key` hint is appended. That hint is plain text, and escaping it leaves it unchanged. The `why` and `message` go in the same way.

Other places need the same treatment. The compare command prints `remote.Notice` and `RootNotice` text. The sync prompts and reporter print reasons. `CheckRoot` prints root paths inside quotes. `CheckNesting` prints its message. The GUI's parser error text quotes the argument as the user typed it. A test should feed a login or lost-connection message containing an ESC byte and a CR, and check that stderr carries the escaped form. It should also check that a multi-line prompt stays multi-line while its escape bytes are escaped.